A report definition with a huge number of sections, such as 200,000 detail elements, is read without limit, because only items count against the item cap and sections never do. Every section is a scene of its own, so the cap should cover sections too, refusing oversized definitions quickly.

Today readItems increments m_itemCount for each item and fails with "The report definition has more than %1 items." once it passes kMaxItems. Section readers never count. readPageHeader, readReportFooter, readDetail, readGroupHeader and the others add their section unconditionally. So a definition made of many empty detail sections bypasses the limit entirely, and each one costs a scene. I will pull the increment-and-fail logic into a shared protected helper that returns false once the error is raised. readItems calls it, and each section reader calls it before adding its section. This keeps a single counter and a single message, rather than adding a separate section cap.

The counter becomes shared, so the existing across-sections test has to lower its limit by two, for the page header and the detail. New tests should pin down two things. First, 200,000 detail sections are refused, with exactly kMaxItems details read and the limit message given. Second, kMaxItems sections are accepted. Both should also check ids and order numbering, and that the run finishes in reasonable time. The header comment on kMaxItems needs to say that sections count too.